Exporting a per-year archive to the calendar format produces the same file name whatever the year, so exporting a second year overwrites the first calendar file. Calendar exports from year-split archives should carry the year in their file name, while other formats keep their current naming. The export dialogs and messages also need Italian wording for each format, both "into <format>" and "<format> file", so that users see which destination they chose. The workbook writing helper that lives alongside these naming functions has moved elsewhere and should no longer be defined here.

Right now fileName takes the archive's .xls name, strips a trailing ".xls" case-insensitively, and appends the extension from nameOf(format). Nothing about the record file goes into it. For archives whose definition sets yearFile, each year is its own record file, so every calendar export for that archive gets the same name. Spreadsheet and CSV exports probably cover the whole archive in other ways, but the Ics case clearly collides.

I plan to give fileName a third parameter, year, and append "_" + year only when the format is Ics and the year is non-empty. The caller gets that year from a small helper, yearOf, which returns the completeBaseName of the record file via QFileInfo when archive.yearFile is set, and an empty string otherwise. completeBaseName keeps everything before the last dot, so a name like "2023.dat" gives "2023". Limiting the suffix to Ics keeps the existing Xls, Xlsx and CSV names exactly as they are. Adding the suffix for every format would also have worked, but it would rename files users already depend on. Every existing caller of fileName has to be updated to pass a year, either an empty string or yearOf(...), and I need to look through the dialog code for those calls.

For the UI text I am adding intoFormat ("in Excel", "in CSV", "nel calendario") and fileOfFormat ("file di Excel", "file CSV", "file del calendario"). Xls and Xlsx share the same wording. Both switches cover every enumerator and end with an empty-string fallback.

writeWorkbook and its kRowsPerStep constant are coming out of this file, and the xlsx writing loop goes with them. Any caller that still uses it has to be pointed at wherever that logic ends up. The build will show me whether something still refers to it. Tests should check that fileName("X.XLS", Ics, "2023") returns "X_2023.ics" if nameOf gives "ics", that the year is ignored for CSV, that an empty year adds no underscore, and that yearOf returns an empty string when yearFile is false.